Loading a large scene document costs far more memory and time than it should. The loader keeps the whole file text in memory next to the parsed tree. It tracks duplicate keys even for arrays, which have none. It also builds an error message string for every animation key, even when nothing is wrong. Big scenes should load with a lower memory peak and less work per key. Every error message must stay the same as today: the place (line and column), cannot-open, is-a-folder, empty-file, cannot-read and bad-key messages.

Today `LoadSceneDocument` calls `ReadWholeFile`, which opens the file with `fopen`, rejects a folder through `fstat`, reserves the file size, and appends 64 KiB chunks into one `std::string`. That string is handed to `Json::sax_parse` and also to `TreeBuilder::text`. The text is needed only so that `Where` can turn a byte position into "line L, column C" for errors that arrive without one, such as number overflow. So the whole document sits in memory beside the growing tree until parsing finishes and the string is swapped away. For a large file that roughly doubles the peak.

My plan is to parse straight from an `std::ifstream` so the text is never held whole. The only thing the text was for is placing an error, and that is rare. So the builder just records the byte position in `unplacedAt`. After a failed parse, a separate `PlaceInFile` re-opens the file and counts up to that byte. It counts newlines before the byte for the line, and bytes since the last newline plus one for the column, which is what `Where` computes now, so the messages stay identical. I keep the up-front checks in a smaller `CheckFile`, so "cannot open" and "is a folder" read as before. Emptiness becomes a `peek` for end of file. A read failure is caught by checking `in.bad()` after the parse, before a parse error is reported, so an I/O fault is not passed off as bad JSON.

Second, `TreeBuilder::Open` pushes a duplicate-key set for every container, arrays included, and `end_array` pops it. A keyframe-heavy document is mostly small arrays, so that is one empty set per array for nothing. I move the `keys_.emplace_back()` into `start_object` only, after `Open` succeeds, and drop the pop from `end_array`. The `key` callback uses `keys_.back()`, which after this always belongs to the innermost object, even when that object sits inside an array. I still need to confirm that `end_object` pops `keys_` as well as `stack_`. Otherwise the sets would get out of step with the objects.

Third, `ReadController` builds `"key " + to_string(i + 1)` and goes through `Array`, `Integer` and `Float` for every key. I add `TryTick` and `TryFloat`, which just report success or failure, as a fast path. A key goes through it when it is an array of exactly `kWidth + 1` numbers, with the tick in `[TIME_NegInfinity, TIME_PosInfinity]` and each float finite within float's range. Any key that fails is read again by the old checked calls. That either produces the exact old message, or accepts a value `Float` allows that `TryFloat` rejects, such as a number slightly above the largest float that still rounds to it. `TryFloat` uses `!(fabs(d) <= max)`, so NaN falls through to the slow path too. The tick-order message is rebuilt inline with the same wording.

I considered keeping the string and freeing it sooner, but the peak happens during parsing, so that does not help. Reading the file twice on the error path is cheap compared with holding it always.

Tests should pin down several things. Overflow and syntax errors must report the same line and column as before, including on the first line and right after a newline. An empty file and a folder must give their existing messages. Duplicate keys must still be caught in an object nested inside an array, and in an object after an array closes. A key with a wrong length, a non-integer tick or an out-of-range tick must give the old text. A value just past the largest float must still load.